The six-stage random-phase effects (RandomPhaseEffect2, 4, 5 and 8) each carry their own copy of the same stage chores: setting modulation headroom, retuning the stages to a new sample rate, rebasing rings with a clamped gain, and mapping script argument positions to fields. Whenever one copy drifts, those effects stop behaving alike. The stage handling should live in one place and keep its current behaviour exactly.

Right now each owner loops over its six `allpasses` and does three things. It sets `line.modulationHeadroom` and calls `resize()`. It retunes each stage only when the rate is finite and not negative. And in `updateParameters` it calls `rebaseLine` on each line and assigns `clampFeedback(allpassGain)`. Each owner also maps argument positions 0 to 5 through a switch that returns nullptr by default. The copies match today, but nothing keeps them matching. I'll move these chores into the diffusion stage header as inline helpers. They take `Allpass (&)[6]`, so an array of the wrong size won't compile. The rate guard moves inside, so the cmath include goes with it, and the four effect files can drop their own cmath include.

For argument fields I'll swap each switch for a local array of pointers and a small template that checks the bounds. I'm using a template on N rather than a fixed six so that a different field count still works. The check has to reject negative positions before the size_t cast, and anything at N or above. Tests should cover several things. Positions -1 and 6 should return nullptr, and each of 0 to 5 should return the same field as before. A NaN, infinite or negative rate should leave the stages untouched. A gain outside [-1, 1] should be clamped on every stage. Each effect keeps its own crossover or damping handling after the shared call.